The recordings screen and the sync screen each carry their own copy of the same list logic: search text, the filtered result, paging with page clamping, previous and next page, row selection, and the day picker's start, latest and earliest days. The copies have already drifted. Sync lowercases every tracking and order number on each keystroke and never reuses the last result, while recordings matches without case and narrows as the query grows. Both screens should behave the same way and be maintained in one place, so that a fix to one reaches the other.

Today RecordingsViewModel owns searchText_, filtered_, storedPage_, pageSize_ and a QSet of selected uuids. It also keeps narrowable_ and lastQuery_: when a new query contains the last one, refilter only re-checks the rows that passed before. Matching uses a case-insensitive QStringMatcher against the tracking number and, if present, the order number. A file-local clampedPage keeps the stored page between 1 and the page count. SyncViewModel repeats almost all of this by hand. Its repage both filters and pages. It lowercases each tracking and order number on every pass and never narrows. It has its own dayKey and its own clamp, and it clears four separate fields on sign-in.

The cause is simply two copies of one idea. I want a single list-view object that holds the search text, the passed rows, the stored page, the page size and the selection. It should answer page count, current page, previous and next page, and the rows for the current page. A second small helper should hold the picker range: earliest date and key, the start date from the chosen day or the clock, the latest date one day past now, and dayKey. Each view model keeps only what is specific to it. For recordings that is the date, returned and compressed filters, plus partial mode. For sync that is the account's uploads. Sync still pages with kPageSize, and recordings keeps its choice of 50, 100 or 200.

I could have moved only the paging arithmetic and left filtering in each view model. But the narrowing cache and the text matching are the parts that drifted, so they belong in the shared piece. Recordings passes its extra filters as a predicate over row indices. Sync passes none, so its search should then behave like the recordings search. I also considered letting each view model keep its own QSet of selected uuids. But select-all, all-on-page and the ordered list of selected uuids are the same on both screens, so the selection moves into the shared object as well.

The narrowing cache has to be dropped whenever anything other than the query changes the result. That covers a new list in followList, a date being chosen or cleared, and the returned-only or compressed-only toggles. In sync it covers rebuild, which now forgets the result and refilters before paging. A search change must reset the page to 1 and report whether the text really changed, so that the view models refilter only then. Partial mode in recordings bypasses filtering entirely. It hands the first pageSize rows, or none, straight to the view, and these must not count as a narrowable result. With no list at all the view gets an empty result. allOnPageSelected used to dereference list_ whenever the page had rows, and it is now guarded on list_ too.

Both headers drop QSet and their private fields and pick up the two new includes. filteredCount, pageSize, searchText, selectedCount, anySelected and isSelected forward to the view. The duplicated dayKey and the 20200101 constant go. On sign-in, sync resets the view in one call instead of clearing the page, search and selection separately. The rest of sync's selection code probably needs the same forwarding, and I still need to check it.

Tests should pin down a few things. Extending a query narrows correctly, and shortening it refilters from scratch. Toggling a filter after typing does not reuse stale rows. The current page clamps when the result shrinks, and previous and next start from the shown page. Partial mode shows only the first page unfiltered. Sync search ignores case on both numbers, and a fresh sign-in clears page, search and selection. The picker's day keys also need coverage: the earliest key, the start from the selected day or today, and the latest one day ahead of the clock.